The shared-access tests for the DBF table fork child processes to check two things: that a record lock excludes another process, and that appends from two processes never overwrite each other. This ties the file to POSIX process calls and makes it fragile inside a test runner. It also repeats the cross-process coverage that the dataset's sharing tests already drive. The file should cover only what separate handles within one process see: table locks per protocol, nesting under a table lock, deferred header writes and append visibility. It should state where the cross-process cases live.

Right now the file has a small InChild helper that forks, runs a lambda in the child, and exits with its return value through _exit. The parent then decodes the result with waitpid and WIFEXITED/WEXITSTATUS. RecordLockExcludesAnotherProcess uses it with a child that opens the same DBF as a shared GSO_dBaseDBF and sets TgsLokProtocol::DB4Lock. The child returns 0 when the lock is taken, 1 when it is refused and 2 on an exception. The test expects record 5 to be refused while the parent holds it and record 6 to be free, and record 5 to be takable again after UnlockTable. AppendsFromTwoProcessesNeverOverwriteEachOther forks by hand. Each side appends 200 records numbered from its own base, and the test checks for 400 records, split 200/200 by whether the id is at least 200000.

These two tests are the only reason the file includes sys/wait.h and unistd.h. Forking from a gtest binary is awkward. The child inherits the whole runner state, skips destructors through _exit, and any thread the framework has started is not carried over. The POSIX headers also keep the file from being portable. On top of that, the dataset's sharing tests are the intended place to exercise locks and appends across processes. Keeping a second, lower-level copy here means two places to keep in step when the locking code changes.

I could guard the tests behind a platform check, or move them into death-test style subprocesses. Either way the file would still own cross-process behaviour it is not meant to own. Removing them, along with InChild and the two headers, leaves this file focused on handle-level semantics. I will also reword the opening comment so it no longer claims to cover other processes and points to the dataset's sharing tests instead. Before I do, I still need to confirm that those tests actually cover the same ground. They must show that a held record lock is refused to another process, that a neighbouring record stays lockable, that releasing the table lock frees the record, and that concurrent appends end with every record present and none clobbered. If any of those is missing, it belongs there, not back here.

The Probe struct, the anonymous namespace and the remaining tests stay as they are, down to AppendIsVisibleToASecondHandle with its ExternalChange and record-image checks. I keep cstring, since other tests in the file may still copy record images. Nothing else in the file should depend on the removed helper, but I will build it to be sure.

In the memo tests I am also folding the stand-alone empty-text case into Db4Memo's LongerTextMovesToFirstFittingRunOrToEndOfFile. It gains a check that WriteMemo of an empty text to block 0 returns 0, so the separate MemoFile test goes away. For this file, the behaviour that has to stay pinned is the in-process set. Cross-process exclusion and append integrity should be pinned by the dataset-level tests.